The end-to-end tests that inspect the run's snapshot file each carry their own copy of the same little helper, which reads a typed value at a byte offset and yields zero when the bytes run out. The player-save test has one, the game-snapshot test another, and the tests that build a custom pack repeat the same coins-only pacing XML. The duplication invites drift. One copy should serve every test that reads snapshot bytes, and the behaviour and what the tests assert must stay exactly as they are.

The player-save fixture defines a static template At<T>. It copies sizeof(T) bytes from the snapshot string at a given offset into a zero-initialised value, but only when offset + sizeof(T) fits within the string's size. Otherwise it returns the zero value. The game-snapshot test has an identical free template, SnapshotAt, in its anonymous namespace. Both exist only because there is no shared place to read a typed value out of the snapshot, and the shared SkarvelRun header already holds the snapshot-layout code these tests use.

I plan to give that header one template, SkarvelRun::ValueAt, with the same body and the same bounds check. A comment will say it returns 0 when the bytes end before the value. I'm placing it beside ReadSnapshotLayout rather than keeping a fixture member or a per-file copy, so both end-to-end files and any later one can share it. In this file the call sites then become SkarvelRun::ValueAt<s32> and ValueAt<float>, and <cstring> goes, because memcpy is no longer used here. The shared header has to provide memcpy for the new template. It probably already includes <cstring>, but that still needs a look. The same goes for the game-snapshot file, where WalkSnapshotActors and the title, travel and actor-count checks switch over.

While I'm in the header, the pickup test and UsePackWithoutZappers spell out the same pacing XML. I'll factor that into a private CoinsOnlyPacing that takes extra File elements. I'll also add UsePackWithVehicleTable, which writes both levelpacing.xml and a vehicles.xml wrapping the given table, so the pickup fixture can drop its own ofstream and filesystem code.

The edge cases don't change. This test already asserts that the snapshot is at least actors + 8 + 259 bytes before reading, so the zero fallback should not matter for it except at block + 259, whose four bytes lie past that bound. The fallback does matter in the actor walk, where a truncated file must still give 0 rather than read past the end. No new test is needed, because the existing assertions are the check. The player block's type and values, the -150 and -120 floats, the trailing zero flags and the next actor's type between 2 and 36 should all still pass unchanged. The snapshot test's counts and travel comparison should also be untouched, which confirms the shared reader behaves exactly like the two copies it replaces.